Today the fleet upgrade reports a sensor "upgraded" as soon as it accepts the images and the shutdown command. Nobody checks that it comes back running the new firmware. A bad package also goes to the whole fleet at once, and a run keeps dialling sensors even after many have failed. I want `--verify SECONDS` to wait for each sensor to return and confirm its version, `--canary N` to upgrade the first few alone, and `--max-failures N` to stop a run that is going wrong. The help text, record fields and exit status should describe the new outcomes.

At present the argument parsing knows one numeric option, `--jobs`. It gets a parser default of "8" and is read with `toInt`, and anything that is not a whole number of at least 1 is rejected with "error: --jobs takes a whole number of at least 1!". In the fleet code, each address becomes a job in a thread pool capped at `jobs`. A job dials the sensor, decides whether to skip, refuse or send, and records the result. A first Ctrl+C stops further dialling. No step reads the version after the shutdown, so "upgraded" means only that the sensor accepted the images. There is also no way to stage a rollout or to cap the damage of a bad package.

I am adding three count options alongside `--jobs`: `--verify SECONDS`, `--canary N` and `--max-failures N`. All of them have the same rule, a whole number of at least 1 and only checked when given. Copying the jobs check three more times would be noise, so I am writing a small `read_count` helper that returns true when the option is absent and leaves the field untouched. `upgrade_options` loops over a table of name and field-pointer pairs, which keeps one error message shape with the option name filled in. Because an absent option now keeps the field's value, the defaults belong in `fleet_options`. I am dropping the parser default for `--jobs`. I still need to confirm that the struct initialises `jobs` to 8, that `verify_seconds` starts at a value meaning "don't verify", and that `canary` and `max_failures` start at values meaning "off". Otherwise the documented default of 8 silently changes.

The help text has to follow the behaviour. With the new schedule, `--jobs` bounds image streaming while the versions of waiting sensors are read in the meantime. A first Ctrl+C now means no further image starts, not no further dial. Sensors that never began, because of an interrupt, a failed canary or the failure cap, end as `not_started`. The record gains `verified_version`, and exit status 1 now also covers sensors that were not started. The three new options also have to be registered with the parser, and the usage synopsis has to wrap to a third line.

Elsewhere, the fleet mode builds a task list and hands it to a schedule along with jobs, canary and max failures. The sensor run gains a verify phase. After "shutdown" it redials every couple of seconds within the verify window, and a double Ctrl+C can break the wait. The record writer needs the new field and result name. Edge cases I care about: a zero, negative or non-numeric value for any of the four options must fail with exit 2 before anything is dialled. A canary count larger than the address list should simply run everything as the canary. A sensor that comes back on the old version must count as failed, not upgraded.

On testing, the site tests already model faults. Sensors that return with the new version, return with the old one, or return long after the verify window should end as upgraded, failed and failed respectively, with `verified_version` set only when a version was read. Parsing tests should cover each option's error text, confirm that `--jobs` still defaults to 8 without the flag, and confirm that leaving the new options out keeps the old behaviour of no verify, no canary and no cap.

I am keeping `read_count` strict, using `toInt` with its success flag. That way a value like "3s" is rejected rather than read as something else, which matches the existing `--jobs` handling.